The engine tests check that conflicting rates are refused when a stream opens, but most of the other ways an open can end are never exercised. These untested outcomes include reopening a streaming direction at the same format, trying another rate while streaming, the other direction being open or closed at another rate, the other direction having no format at the rate, the other direction getting its format from alternate settings, and a reopen that has to free queued Windows render audio. I want one table-driven test that covers each branch. For every case it should check the status, the requested formats for both directions, the open counts, and that no render audio is left queued.

Right now the only open-related test here is OpenStreamRefusesConflictingRates, which checks one rejection and the capture rate that results. OpenStream and ReopenStream do several things beyond that. They accept a repeat of the current format on a direction that is streaming. They refuse a new rate while the direction streams or while the other direction is open at a different rate. They move a closed other direction to the new rate. They return STATUS_NOT_SUPPORTED when the other direction has nothing at the rate. They fall back to the other direction's alternate settings when its format list is empty. ReopenStream also frees the render records queued for the engine. None of these paths is covered by a test.

A separate test per branch would repeat the same setup and the same checks of renderRequested and captureRequested many times, so I'm using one test with a table of cases. Each row specifies the device maker (UAC2 or UAC1 stereo), whether to clear currentRate, a before hook that runs on the started adapter, an after hook that runs right after the open, the open parameters, whether to call ReopenStream instead of OpenStream, the expected status, both expected FormatRecords, and the expected renderOpen and captureOpen. The hooks are std::function because they capture locals, so the file needs the functional header. The make field can stay a plain function pointer.

Several rows only mean something when the rate follows the opens instead of a common clock. For those rows I set Adapter().currentRate to 0 after Start. The rows that check streaming at the same format, and the reopen row, leave it as it is. The before hooks call ASSERT_EQ, so the loop wraps them in ASSERT_NO_FATAL_FAILURE, and a failed setup then stops the test rather than being silently ignored.

Two rows need care. For the alternate-settings fallback I save the capture interface's formatEntries head, initialise it to an empty list, and put it back in the after hook. The entries keep their links to the old head address, and the head returns to that same address unchanged, so the list stays consistent for Unplug. In that row both directions should end up at 44.1 kHz, 16-bit stereo with 4 bytes per frame. The open carries a 16-bit request at that rate, and the UAC1 endpoint defaults to that rate. For the reopen row I queue the same local buffer twice with QueueRenderBuffer and then reopen the render direction at 24 bits. I expect a 6-byte frame and an empty renderRecords list. The empty-list check goes in every row, since no case should leave audio queued.

The expected values come straight from each scenario. The first row starts and then closes render, so its stream reference remains. Reopening at the same format must succeed with renderOpen at 1. A different rate while that direction streams must fail with STATUS_UNSUCCESSFUL and leave the records as they were. Capture at 96 kHz while render is open at 48 kHz also fails. Once render is closed, the same capture open succeeds and render follows to 96 kHz at its 32-bit default. On the UAC1 device at 32 kHz, where capture has no format, the result is STATUS_NOT_SUPPORTED with zeroed records and nothing opened.

Between rows, each iteration must clean up after itself. Some rows leave a stream running, so I call StopStream on render until renderStreams reaches zero, then Unplug. The next row then starts clean. SCOPED_TRACE labels each failure with the row's description, and the comparison loop checks formatTag, channels, bitsPerSample, sampleRate and bytesPerFrame for both directions.